The preview tests, and the code they exercise, still use PascalCase names for free functions and methods, such as AddDecToList, FormPageRequest, PrintCmd, NextPageCmd, AdjustmentsOf, PageMargins and LoadPrils. Elsewhere the codebase already uses lower camelCase, like fieldDefs, request and pageView. The mix makes the API hard to read and remember. Some names are also cryptic transliterations ("Dec", "Prils", "List" for a sheet). All callable names should follow one lower-camelCase convention, with clearer English words where the old ones were opaque. Behaviour and the user-visible action names must stay exactly the same.

At present the preview test fixture calls project->AddDecToList to register form 910 or 200. It then builds its request with FormPageRequest and drives PreviewWindow through PascalCase slots: PrevPageCmd, NextPageCmd, CopyCmd, SavePdfCmd, PrintCmd and ShiftData. It checks adjustments through AdjustmentsOf, PageMargins and PageListNumber, and reloads appendices through catalogue().LoadPrils. Those same tests already use camelCase accessors like request(), pageView(), settings(), blankMode() and adjustmentsChanged(), so a single class mixes two conventions.

The cause is inconsistency, not a defect. I am renaming the declarations in the PreviewWindow header and the free functions and catalogue/project methods they depend on. That breaks every call site, and this test file is one of them, so it has to follow. The header renames are mostly a matter of case: nextPageCmd, prevPageCmd, copyCmd, shiftData, scrollBy, printCmd, printerSetupCmd, savePdfCmd, formClose and setSheet. A few also get clearer words. NextListCmd and PrevListCmd become nextSheetCmd and previousSheetCmd, because "List" here means a sheet. AddDecToList becomes addDeclaration, and LoadPrils becomes loadAppendices.

I could rename only the window's slots and leave the free helpers alone. But the tests sit right next to formPageRequest, adjustmentsOf, pageMargins and pageListNumber, and the page-layout tests also use decimalCells, integerCells, dateCellText and layOutPage. Leaving half of them PascalCase would only move the inconsistency somewhere else. So I rename the helpers too, along with formPageCount, formHasSheets, useHqPreview, formatDate and the Today() helper, which becomes currentDate().

One edge needs care. The QAction object names passed to add(), such as "PrintCmd", "PrevPageCmd", "NextPageCmd", "CopyCmd" and "PrevListCmd", are string identifiers. The tests look actions up by them through preview.action("PrevPageCmd"). Those strings stay PascalCase on purpose, and only the lambdas behind them change to call the new methods. The same goes for the widget object names st_PageN, st_ListN, e_Copies and TPrev_f. The member catalogue().prils(910) keeps its name in the lines I touch, so the clear() call before the reload stays as it is, though it probably deserves a look later. The explanatory comment on the close handler gets the new formClose name.

Beyond this file, every other caller of the renamed functions needs updating: the window implementation, the page-layout and number-cell tests, and whatever else calls addDeclaration or loadAppendices. A full build is the real check, since a missed call site fails to compile instead of misbehaving. I also want to check that nothing resolves a slot by its old name as a string, for example through QMetaObject::invokeMethod or old-style SIGNAL/SLOT connections. A miss of that kind would only fail at runtime.

The existing tests already pin down the behaviour that must not move, so they need no new assertions, only the renamed calls. They check page stepping clamped at both ends, double-click wrap-around, blank mode surviving copyCmd in the 300-dpi preview, and the two-page PDF. They check that a rejected dialog leaves blankDY untouched, while an accepted one gives a first margin of 9 that reads back after reloading the appendices. They check that shiftData gives copyDY of -5 and copyDX near 0.1, and that print-to-files produces 910.00-01-bw.gif and 910.00-02-bw.gif. Print-without-preview must produce twice the page count in pages. If all of these pass unchanged, the rename kept the behaviour.